The result column of the measurement table shows only "OK" or what went wrong. When a row needed retries to come in, that count is lost. Users want the result to also say how many retries each row took, so that flaky readings stand out even when the row succeeded.

MeasurementTable keeps one row per measurement: the time, the values, and a result cell that reads "OK" or names the failure. A failed row keeps whatever values arrived, and the result column is what marks it as incomplete. Nothing in that cell says whether the measurement needed retries. Probably the retry count is already known where the measurement is taken and just never reaches the record, so MeasurementRecord and the code that fills it still need a look.

I would put the retries into the existing result text instead of adding a separate column. The value columns already grow to fit the widest row, and a fixed extra column after them would complicate that layout and the record file format. The class comment needs to say the result now carries retries. A test should check that a clean first try still reads plainly "OK", and that both a success after retries and a failure after retries show the count. It should also check that the RowLimit trimming still works.